Plant backups and restores only handle elements keyed by a 12-hex-digit MAC address. Elements behind a router are now stored under a serial-number key. Restoring a backup that holds them fails to recognise their records, and error labels give no readable identity for them. The new site settings are also left out of what a plant backup carries. Backups should cover routed elements and the site settings fully.

Right now isElementKey accepts a key only if it is exactly 12 characters of hex. recordLabel builds its "record N (…)" text from protocol::Decode_MAC, which understands nothing but MAC keys. Elsewhere, elements reached through a router are now stored by role and serial number, hyphens included, and the other callers (monitor, SFN overview, discovery CLI, listing) are moving from Decode_MAC to protocol::ElementIdentity. This file has to follow, or a backup taken today will reject or mislabel those records on restore. I'll check protocol::IsSerialKey first and leave the existing hex rule in place for MAC keys, rather than loosening the length check, because the serial form has its own shape that belongs to the key module. For the labels I'll switch to ElementIdentity, which covers both forms.

plantSettingKeys grows from 7 to 9 entries by adding keys::kSites and keys::kSiteScanRate, so site definitions travel with the plant. A test should round-trip a backup that holds both a MAC record and a serial-keyed record. It should also confirm that a malformed key is still rejected, that the label shows the serial identity, and that both site settings survive a restore. If the label tests matched Decode_MAC's exact output, I'll need to check they still pass with ElementIdentity.